The consistency check between the hourly statement's day summary and the daily row still fails for the volume forms of QX613Open, QX61Modif and QX61Modif06. On days where some hours have no record, the summary's V1 and V2 are the sum of the hours, so the missing hours count as nothing. The daily row takes the counters' difference for the same day. The two figures for one day then disagree. The summary should give the day's volumes the same way the daily row does, so these cases no longer need to be listed as known breaks.

This table lists the breaks the cross-checks are known to hit and still tolerate. Each entry names a meter, a test case, a check, a day and a place. Several "across" entries for Place::HourSummary on DSV1Lab and DSV2Lab share one explanation. In the volume form, the hourly summary's day volumes are the hours' sum, while the daily row uses the counters' difference. They cover QX613Open (no-hourly-records, gaps), QX61Modif (volumes-errors, no-hourly-records, gaps, first-day) and QX61Modif06 (no-hourly-records, gaps). The cause is the same everywhere. The summary code fills the volume labels from the summed hours, through statement::SummedVolumeTexts or sums.V1/sums.V2, and an hour without a record adds nothing.

I could make the daily row use the hours' sum instead. I don't want that. The daily row is the figure taken from the counters and records, and it is what the user reads as the day. So the summary's day volumes should follow the row, meter by meter, in the way each meter builds its row. For QX61Modif that means the daily record's mean flows times the day's operating hours. I would take the hours from a helper on ModifSummaryWalk that mirrors the row: the counter's hours less the flow errors' T5 hours, and the hours' count when there is no reading time or after a reset. For QX61Modif06 it means the extension record's Pipe1 and Pipe2, passed through CheckVolumeMass. The walk that works from the M02 extension record is probably QX613Open's. There, a day with fewer than 24 filled hours takes the mass difference converted at the record's temperatures.

The edge cases need care. For QX61Modif, without the day's record or the day before's, the row has no volumes, so the summary falls back to the masses' texts. Modif06 does the same without its end record. In the M02 walk, a day with all 24 hours keeps the hours' sums. So does a day whose own record exists but the day before's does not. A rejected temperature prints ZeroText when the mass itself is fine, and a failed mass keeps the mass's text. S2V1minusV2Lab is then written only when both volumes came out of the masses. On one-channel meters the second pipe stays untouched in QX61Modif06, and in QX61Modif where the second pipe is not counted. For QX61Modif, CheckFlow failing yields ZeroText.

Three more changes come with this. Daily mode in QX61Modif::BuildWorkTimeSummary has to go through a summary subclass that overrides Finish. The footer path keeps the plain walk plus SummedVolumeTexts on FooterRow. In QX61Modif06, the trailing SummedVolumeTexts call in BuildDayWorkTimeSummary moves into the summary's Finish, so the override is not overwritten. In this table, I drop the eleven HourSummary entries.

The remaining entries stay. These include the balance breaks on "ItPlusDVLab+ItMinusDVLab" in the footer and hour totals, where an hour whose t1 was rejected prints V1 "0" while +ΔV and −ΔV still count it. That is a different disagreement, and this work does not touch it.

For tests, the named cases must pass the "across" check on exactly those days once they are out of the table. The harness probably reports a listed break that no longer occurs, so leaving the entries in would likely fail too. I also want the full-day cases to keep matching the hours' sums. The rejected-temperature day in the M02 form should show the zero text rather than a made-up volume.